In uninstall mode the launcher writes Pellow.exe and Purlow.exe straight into the shared system temporary folder under fixed names. Whatever already sits there under those names decides what happens. A file held open by someone else is either reused or makes the launcher skip the uninstall step. A leftover from an earlier run is picked up as well. Each run should instead get a fresh folder of its own inside the temporary folder. Files others placed in the temporary folder must stay untouched and never run. The RunOnce deletion entries and Pellow's arguments should point into the new folder.

Today the uninstall path passes the system temporary folder itself to PlaceHelpersAndStartPellow. The helpers land as SystemTempFolder()\Pellow.exe and \Purlow.exe. The DeletePellow and DeletePurlow RunOnce values get "cmd.exe /C  del "<path>"" for those exact paths, and Pellow is started with the Purlow path and the unquoted product folder, working directory the temporary folder. Because the names are fixed and the folder is shared, the outcome depends on what is already there. The held-file cases show this. A held file with the launcher's own bytes is reused and Pellow starts. Any other held file stops the whole step, so no RunOnce values are written and no Pellow runs.

The cause is the shared location, not the placement logic. Rather than adding more checks on files already in the temporary folder, I want the launcher to make a folder nobody else can have prepared. The name is "wendrel-" followed by an uppercase GUID, directly under the system temporary folder, and creation must fail if the name already exists. The placement routine keeps taking a folder argument, so only the folder handed to it changes. Its existing rules about held files can stay as they are. The folder creation and descriptor work probably sit in a separate protected-folder unit that still needs its own look.

With a random folder, the end-to-end test cannot build the expected paths ahead of time. I read them back from the RunOnce values instead, through a small RegisteredHelper that takes the text between the first and last quote. Then I check four things: the parent is SystemTempFolder(), the leaf matches the GUID pattern, both helpers sit in that same folder, and their bytes match the expected Pellow and Purlow. To pin the point of the change, the test plants recorder copies named Pellow.exe and Purlow.exe in the temporary folder and holds one open. After the run, no .record file may appear beside them, and the held one keeps its planted bytes.

The held-file matrix no longer makes sense through a full launcher run, because the launcher never writes into a folder that holds planted files. I keep the rule but test it by calling PlaceHelpersAndStartPellow directly. The target is a helpers folder inside a scratch folder, using a copy of wendrel-without-runtime.exe whose Pellow resource is the recorder and the x86 Purlow resource. The routine's return value must equal the "identical" flag, and so must whether the RunOnce values exist and whether Pellow recorded a run. The separate pellowStarts field becomes redundant and goes. Because this suite no longer derives from UninstallModeTest, ClearMachineState has to become public so it can clean up the RunOnce values afterwards.

Cleanup has to find the folder before it forgets it. ClearMachineState reads the DeletePurlow path first, then deletes the values, and in its retry loop removes that folder's tree. It still deletes the old fixed-name files too, so a machine left dirty by earlier runs gets cleared. The "nothing is written" tests drop their checks on fixed temp paths, since those paths are no longer what the launcher would use; the RunOnce checks remain.

Pellow now appears to be waited for before the launcher returns, going by the expected behaviour. So the tests stop sleeping or polling and expect the recording to exist as soon as Run() or PlaceHelpersAndStartPellow returns. The working directory stays the system temporary folder, and the command line is the Pellow path, the Purlow path and the product folder.